Two test fixtures each carry their own copy of the same helper. It finds the last command target the simulated device read, skipping /Getvideo.cgi requests. One copy sits in the upgrade dialog tests, the other in the live-view tests. The duplicated logic should live in one shared place, so any fix to how commands are picked applies to both.

Both LastTarget helpers walk m_sim.Log().Entries() from the back and return the target of the first entry whose path is not /Getvideo.cgi, or an empty string if none exists. They skip that path for two different reasons. In the upgrade tests, the upload's keep-alive runs on its own connection and may be read after later commands. In the live-view tests, the stream thread issues the request again after reconnecting. The code is the same, so I'll move it into the shared sim fixture header as a free inline function, LastCommandTarget, taking a devicesim::RequestLog. It lives in namespace vexlo::test next to SimFixture, where both test files can reach it. The comment above it should give both reasons for the exclusion.

The header needs its own includes for algorithm and string. The live-view test then includes net/sim_fixture.h and drops its algorithm include. Each fixture keeps a one-line LastTarget forwarder, so existing call sites stay as they are. I'm keeping them as thin methods rather than rewriting every call site. The lambda's parameter type becomes explicit, devicesim::LoggedRequest, since the function now stands on its own. An empty log still returns "". No new test is needed, because the existing tests that use LastTarget cover this behaviour.